Fill-mode rectangles are some of the most frequent draws, and in 16- and 32-bit colour images the fill loop writes one word and its hidden bits per step. That makes large clears cost far more than they should. I want the 16- and 32-bit fill runs to write several pixels at a time when the run is long enough. The results must stay byte-for-byte identical, including the hidden bits. Runs that wrap or cross the RDRAM limit must keep their exact behaviour. While I'm in the file, its long lines should follow the project's usual wrapping.

Today `fill_run16`, once it reaches its pair loop, writes one RDRAM word per two pixels. It sets `rdp_rdram_extra_bits[h]` and `[h+1]` to `hidden_even` and `hidden_odd`, both taken from bit 0 of the fill word's two halves. `fill_run32` walks every pixel. It masks the word index with 0x3FFFFF and, when the run is not known to be `inside`, skips words past `rdp_rdram_word_limit`. Both loops are scalar, and every step interleaves a word store with one or two byte stores into a separate array. The compiler will probably not turn that into wide stores on its own, and memset cannot help because neither buffer holds a single repeated byte.

The data is completely regular. Every RDRAM word gets the same `fill`, and the hidden-bit array repeats a two-byte pattern: even/odd for 16-bit, high/low for 32-bit. So I can write a 128-bit `_mm_set1_epi32(fill)` with `_mm_storeu_si128`, which covers four words. That is eight 16-bit pixels or four 32-bit pixels. Their hidden bits fill exactly eight bytes, which one `std::memcpy` of a 64-bit constant can store. I build that constant as `(first | second << 8) * 0x0001000100010001`, which relies on the host storing bytes little-endian. Other code in the project already pulls in `<emmintrin.h>` for SSE2 pixel work, so this adds no new platform dependency. The stores are unaligned because spans start anywhere on a line.

For 16-bit runs the wide loop goes before the existing pair loop, at the point where `h` is already even. Whatever precedes that point in the function must already handle the odd leading halfword and any out-of-range cases, or the wide path cannot run unchecked. I need to confirm this when I place it. The pair loop and any trailing single pixel then take the remainder, so counts below eight behave exactly as before.

For 32-bit runs I only take the wide path when `inside` is true. Then `start + i` needs neither the 0x3FFFFF mask nor the limit test, and the word and hidden-bit indices are plain offsets. The hidden bytes for word w are at 2w and 2w+1, which is why the memcpy targets `2 * (start + i)`. I hoist `i` out of the loop so the existing per-pixel loop finishes the tail. That same loop still handles the whole run when it wraps or crosses the limit, so those paths are untouched.

I'll add `<cstring>` for memcpy and `<emmintrin.h>` for the intrinsics. The remaining edits are only reformatting to the project's wrapping style: `hidden_from_bit0`'s body, the `length` and `first_pixel` expressions, and the switch cases broken onto separate lines. They should not change behaviour.

A test should compare RDRAM and the hidden-bit array against the scalar result for 16- and 32-bit fills. Run counts should include 1, 7, 8, 9 and long runs, with both even and odd starting pixels. It should use fill words whose two halves differ in bit 0, so that a swapped even/odd or high/low byte order in the hidden pattern shows up. It should also cover 32-bit runs that end exactly at `rdp_rdram_word_limit`, one that passes it, and one that wraps past the top of RDRAM. This confirms the `inside` gate keeps the checked path for those runs.